The transfer engine has no way to get its settings from the user's stored configuration. It needs the method, the TransOf flag, the data path, the viewer flag and the save-source flag. Changes the user makes in settings should take effect without rebuilding the engine. When the data path is not set, a caller-supplied default should apply.

The engine works through the abstract TransferSettings interface, which is probably declared in core/Transfer.h. Nothing on the registry side implements it yet. I'll add RegistryTransferSettings in the settings module. Each accessor reads the registry on every call and caches nothing. That way an engine built once sees later edits. Methode and TransOf already have free functions in veltro that apply their own range rules, so I delegate to those and don't reread the raw keys. TransOf becomes a bool by comparing against zero. DataPath, Viewer and SaveSource read kUser keys through ConfigPath with ReadRegString or ReadRegBool. The two flags default to false. DataPath falls back to a string passed to the constructor, which is moved into a member and is empty by default.

The test should build one instance and check the defaults first. Then it writes all five values and checks that the same instance now returns them. Last, it writes out-of-range strings, "2" for Methode and "-1" for TransOf, and checks that these fall back to 0 and false. That last check depends on the existing Methode and TransOf functions clamping their values, so I should confirm they do.